When a record is duplicated, its prices field is copied from the source along with everything else, so the copy ends up sharing the original's tariff. A tariff belongs to its own record. A duplicate should start with the default prices value instead, while every other copyable field still comes from the source.

In TQelTable::InitNewRecord I loop over FDataFields. When FDuplicating is positive, any field without foNoDuplicate is skipped, so it keeps the value copied from the source. Only the foNoDuplicate fields go through GetNewRecordFieldValue and get their defaults. Prices fields carry no such option, so the source tariff is carried over. I could mark every prices field with foNoDuplicate. That depends on whoever defines each table remembering to do it, and a tariff should never be copied under any table definition. So I treat the field type itself as not duplicable: I add a dynamic_cast to TQelPricesField in the skip condition and include the blob fields header, which is probably where that class is declared.

The cast also matches subclasses of TQelPricesField, which I want. Non-duplicating new-record initialisation is unchanged, because the new check only matters when FDuplicating is positive. A test should duplicate a record that has non-default prices and check two things: the copy holds the default prices value, and its ordinary fields still match the source.